When I switch units, a value at the very top of its range, such as a 1,000,000 m length, is converted to a long exact figure like 3280839.895 ft, or worse, instead of a tidy number. It should still be accepted in the new units but shown in six significant figures at most.

Right now acceptedText first tries the six-figure EntryText of the value. If CheckEntry rejects that text because rounding pushed it over the bound (3280840 against a limit of 3280839.895 ft), it falls straight to ExactText with every digit. Failing that, it steps to the nearest doubles toward zero. The result is accepted, but it is long and ugly, and it is not what a user would type. I want a middle step: keep six figures, but move one unit of the sixth figure toward zero. That unit is 10 to the power of floor(log10|value|) minus 5. Subtracting it with copysign so it always points toward zero gives 3280830, which lies inside the bound.

Zero needs skipping because log10 of 0 is undefined. A bound of 0 is exact anyway, so it never reaches this step. The step also runs for negative values, and copysign keeps them moving toward zero. The exact-digit fallback stays for any case the step can't fix.

The test should check that each converted bound is still accepted and has at most six significant digits. It should also pin 1e6 m converting to exactly "3280830".